With a large preset library, two things the user does all the time happen on the message thread and get slower as the library grows. One is saving a page into the presets folder. The other is the preset browser showing its list again on every keystroke in the search field, every tag click and every database change. Nothing measures either today, so a slowdown there goes unnoticed.

I want repeatable measurements of both on a library of 200,000 presets in the plug-in's real presets folder. Each should fail when the result is wrong: a saved preset missing from the database with its tags, or a filter showing the wrong presets.

The benchmark file currently builds its libraries through `libraryOf(count)`. It keeps one `PresetLibrary` per count in a temporary "tagDatabase/<count>" folder, and the start-scan benchmarks read those libraries. A save goes through the model and the file chooser into `LoadSave::presetsDirectory()`, and the scan it triggers looks at that folder. So a temporary folder cannot stand in for the library being saved into. I am generalising the cache to `libraryIn(folder, count)`, keyed by the folder's full path, and keeping `libraryOf` as a thin wrapper. A 200,000-preset library is then made once in the presets folder and shared by both new benchmarks. It takes a long time to build, so building it twice would be wasteful. One caveat: `libraryIn` deletes and recreates whatever folder it is given. Running this against the real presets directory therefore wipes it, and I need to check that benchmark runs use a disposable one.

For the save, I only want to measure what the message thread pays. The benchmark calls `savePage`, which opens the fake chooser. The clock runs only around `fileDialogs.chooseFile(...)`, the point where the chooser answers until the save returns. That is recorded as manual wall time, and per-thread CPU time from `cpu_time::threadSeconds` is reported as "messageThreadCpuMs". The scan the save requests is meant to run on a worker thread and never on the message thread. This is also how the data model's documentation is changing to describe it. So I wait for that scan outside the timed part, pumping messages until the database is idle and the new key carries "Mood:Saved", with a limit of 600000 ms. Each iteration uses a new key under "Mine/", so no save overwrites an earlier one. If any preset is missing afterwards, the benchmark fails instead of reporting a time that means nothing.

Disk state is the subtle part. The save writes its file through to disk, so it also waits for anything still pending, such as the database file the previous scan just wrote. Without `::sync()` after each scan (and once before the loop), the timed save would absorb the previous iteration's I/O. A real user saves into a library that was written long ago, so the disk should be settled before each timed save.

For the browser, I time `setDisplayFromModel(false)` on a real `TagBrowserComponent` at 856×440 instead of calling `filterPresets` alone. The cost that matters is the whole redisplay on the message thread. Three filters run in turn. The first shows everything and expects every entry. The second is the search "preset 1234", which must match Preset 1234, 12340 to 12349 and 123400 to 123499, so 111 rows. The third is one package's tag, package 700, which expects `presetsPerPackage` rows. Setting each filter and checking `getNumRows()` happen with timing paused, and each filter gets its own counter. A warm-up pass goes first, because the search field's first text loads a font, as the user's first keystroke would.

These numbers are the reason for the filtering rework in the other files. `filterPresets` currently walks the whole `HashMap`, lowercases every key when there is a search text, copies out full paths and sorts the result each time. It is moving to a `Listing` built by the thread that publishes the database, with keys pre-sorted, lowercase keys packed into one buffer and tags numbered. It then returns `FilteredPresets` that share the database instead of a `StringArray`. The benchmark only needs `getNumRows()` and the data model's public setters, so it does not depend on how the filtering works inside.

What these benchmarks must pin down: every saved preset appears in the database with its tags once its scan finishes, and each filter shows exactly the expected number of rows. Either failure skips the benchmark with an error instead of reporting a time.